On the Modbus form of the R320T loop controller panel, the Output page shows only the Modbus map. The analog outputs and the DO channels cannot be operated: each channel's output controls are hidden entirely, and the output value button does nothing over Modbus. The panel should let the user set each analog output from its track bar and toggle each DO over Modbus, with the same loop-mode check as the serial form. The DO lamps should follow the module's coil states. Controls the Modbus map cannot back (range update, zero/span trim, the direct value edit and its reading) should stay hidden.

Today, when `modbus_` is set, `BuildOutputPage` hides each output channel's whole group box. That takes the track bar, the output value button and the DO button with it. `btnValueOutput0Click` also returns at once on the Modbus form, so analog outputs cannot be written at all. `bitbtnDO0Click` already writes coil 17 + n over Modbus. But its button sits in the hidden group. Nothing that reads the map (`ModbusStartReads`, `PollModbusMap`) updates the DO lamps, so a lamp would only reflect the last click, never the module.

The fix starts by hiding only what the map cannot serve. The map has no range register, so `bitbtnUpdate` goes. It has no trim, so `btnOutZero` and `btnOutSpan` go. The value edit `edtAO` and its "CH:n" caption go too, because the reading comes from the map. To hide that caption I need a handle on it, so I keep the label in a local instead of passing it straight to the grid. With the groups now visible in row 1, the output map list should span both columns above them rather than sit in one cell.

For the analog write, `btnValueOutput0Click` stops bailing out on Modbus. It keeps the `Operation` guard and the `LoopAllowsOutput` check, then writes the track bar's raw value to the channel's holding register. The register takes the track bar's 0–4095 of the output's range, so the register gets the count, not the formatted `%06.3f` string the serial module takes. I write it through the slave's `WriteRegister` at the AO base register plus n. The failure and success messages stay shared between both paths.

The Modbus addresses now appear in the page builders, the start reads, the poll, the coil write and the new register write. Instead of repeating 1, 17 and 11 again, I name them once: DI coils from 1, DO coils from 17, AI registers from 1, AO registers from 11, all one-based as the map uses them. Two small helpers remove duplication. One writes a word vector into a list from a first register. The other shows the DO coils in the map and also sets each `bitbtnDO` lamp from bit n. Both the start reads and the output poll call the DO helper, so the lamps track the module. The input poll still uses plain `ShowCoils`. In `PollModbusMap` the coil-failure path stays `FailCoils`. If the register read fails, every register is marked `kFailed`. Otherwise the words go through the helper, which iterates over the words actually returned rather than `regs`. The header needs the two declarations and `<cstdint>`/`<vector>`. Its description should say the outputs are driven through registers and DO coils.

Edge cases: in Auto, `LoopAllowsOutput` still refuses and shows its message before any write, now on Modbus too. The lamp bit index must match the coil offset, with bit 0 for coil 17 and bit 1 for coil 18. `bitbtnDO0Click` computes `on` from the current lamp. The poll now refreshes the lamps, so a toggle reflects the module's state.

A test on the existing Modbus pseudo-terminal fixture should put loop 1 in Manual and switch to the output page. It should set `TrackBar[1]` to 2048 and press the value button, then expect the mode read followed by a function-06 write of 0x0800 to register 12. Toggling DO 1 should give a function-05 write to coil 18. The timer poll should then read coils and registers, and the map should show "2048" at 40012 and "1" at 00018 with the lamp on. The test should also check that the update and span buttons are not visible.